If a backup source folder is missing, for example on a disk that is unplugged, the run ends clean with nothing in the error log. The same happens when a folder cannot be listed. The user then believes for months that files are backed up when they are not. Such a run should be marked failed, and the log should name the folder and give the system's reason. An empty source folder should still give a clean run.

Today `ScanAndCopy` calls `ScanFolder`, and `TreeScan` opens each folder through `OpenToEnter`. That returns -1 whenever `open` fails, and -1 simply adds nothing. A missing source, an `fdopendir` failure or a `readdir` that breaks off mid-listing are therefore all silent. `LastRunFailed` stays 0 and no line reaches the log. I will have the scan collect the unlistable folders, each with its `strerror` reason, into a vector the caller passes in. `ScanAndCopy` then sets `LastRunFailed` and logs one line per folder, the text built from MErrorCopy, the folder and the reason. I prefer this to aborting the scan, because one bad subfolder should not cost the rest of the backup.

There are edge cases. A subfolder that vanished since the listing, or became a file or a link (ENOENT, ENOTDIR, ELOOP), was never really part of the tree, so it is not noted. A missing top folder is always noted. An empty folder text counts as ENOENT. For `readdir` I must reset errno to 0 before each call. The test should pin down that a missing source gives exactly one log line ending in the folder text with strerror(ENOENT) and a failed run, while an empty folder gives a clean run with an empty log.